Announced Hijri month starts are refused when they lie more than three days from the calculation method's own first day, even when they continue an already announced month by 29 or 30 days. A user who answers the crescent question month after month follows their own sky, and their starts drift from the method's. After a run of 29-day method months, the next honest answer is refused. Such continuing starts should be allowed a somewhat wider, still bounded distance. A refusal should tell the user which limit actually applied.

Right now CheckMonthStart checks the start's distance from Months.FirstDay(month) first, against MaxAnnouncedShift alone, before it even looks for announced neighbours. A start that sits exactly 29 or 30 days after the previous announced month is treated the same as an isolated one. The user's correction can already put their sky up to two days from the method's, and each month the method gives 29 days while the sky gives 30 pushes the next start one day further. So a consistent chain of answers eventually hits the fixed limit.

I'll move the distance check after the neighbour search. When the nearest neighbour is the adjacent month (month - 1 before, or month + 1 after) and Misfit reports nothing between them, the start continues an announced month. It then gets MaxContinuedShift, set to MaxAnnouncedShift + 2. A start without an adjacent fitting neighbour keeps MaxAnnouncedShift. I'd rather keep a bound than drop it for continued starts, so a run of answers can't drift without end.

Because the limit now varies, TStartCheck needs a Limit field filled on TooFar. StartRefusalText should then print Check.Limit instead of the constant, and the Reason text should use limit as well. The TooFar comments need updating. The test should start three days off the method, then keep adding starts 30 days apart, each compared with the method's own start. It should assert that acceptance holds exactly while the shift is at most MaxContinuedShift. The first refusal should report TooFar with Limit MaxContinuedShift and Days one more than that. It should also check that a start four days off with no neighbours is refused with Limit MaxAnnouncedShift.